Saving a cave set today replaces the chosen file outright. If the save goes wrong, or the user saves over the wrong set, the previous file is gone. There is also no way to check the whole set for problems. The user cannot see warnings across all caves, cannot be told after a save whether the set has issues, and cannot jump from a warning straight to the cave and cell it concerns. What is wanted is a kept copy of any set file before it is overwritten, with no save if that copy cannot be made. Also wanted is a set-wide check that can run after saving and on demand, and that can lead to the cell a warning names.

Right now CaveSession::Save returns void. It works out an in-memory record when the current cave cannot be stored, asks for a file name, and refuses targets that NotASaveTarget rejects. It then calls SaveCaveSet, and on success runs MarkSaved and removes the recovery file. Nothing keeps the file being replaced. The form decides whether the save worked by asking HasUnsavedChanges afterwards. That is an indirect signal: a cancelled dialog leaves changes unsaved, but a set with no changes that was then cancelled would read as saved. Save should return bool, false on cancel, refusal, backup failure or save failure, and true only after MarkSaved. The form can then act on that value directly.

The backup goes after the target is validated and before SaveCaveSet. Backing up a path we would refuse makes no sense, and backing up after the write is too late. I pass std::time(nullptr) into BackUpSetBeforeSave so the timestamp comes from the caller and tests can fix it. If the result is not ok, its message is shown and nothing is written. The rule is that without a backup there is no save. Whether the backup helper treats a missing target, as in a fresh save, as success still needs a look.

For checking, CheckAll builds one record per entry. For every position except the one whose cave is live in memory, it reads the slot file through store_.Files().ReadInto. A FileError clears that record, so an unreadable file is checked as the damaged record that Reload would see, not aborting the whole check. The owner position is passed to CheckSet as a CaveInMemory over cave_, so unsaved edits are what get checked. If there is no owner, CheckSet gets just the records. To jump to a warning I add SwitchTo(position). It ignores an out-of-range position, a held list press, and the case where the cave is already selected and owned. Otherwise it sets selected_ and replays a left press and release on the list, so the current cave is stored exactly as a click would store it, then clears drag_active_. Replaying the existing path seems better than writing a second switch routine that could drift from it.

On the form side, the save handler shows a check summary only when Save returns true. A check key opens a window, the change listener and list mouse-up refresh it while it is visible, and GridEditor gains SelectCell. Tests should cover several things. A backup failure must block the save and return false. A cancel must return false. CheckAll must use the in-memory cave for the owner and an empty record for an unreadable file. SwitchTo must ignore positions out of range and do nothing when the cave is already selected and owned.